The key page shows no sign of how a player has done on each key, and there is no way to look back over practice. A progress page is wanted, reached from the key page. It should show a chart of grades over time for a chosen key, a table of the last runs, and how many days were practised this week and this month, and it should be able to export the results as CSV. Each key button should also carry a small badge with its best result. The program's start-up, hiding and page pictures have to take these new elements in, and the tests should say so.

The program tests fix the start-up sequence exactly. At present Hide_P3 ends with hiding Check1, Where_lbl and Key_frm(0). The page-picture table holds 55 entries and ends with 6_code.gif. Once the key page gains 29 best-result badges and a button to the progress page, and page 7 gains its own elements, both the start-up sequence and the picture table change shape. The tests have to describe the new order exactly, because they compare whole sequences.

In the element list, the badges Best_lbl(0..28), P3_BtnC and the P7 elements come right after the original pages' elements. Where_lbl and everything after it move up. Hiding the key page now hides Check1, then the 29 badges, then P3_BtnC, and only then Where_lbl and Key_frm(0). So the last three operations of Hide_P3 are now P3_BtnC, Where_lbl and Key_frm(0), not Check1. I'm updating PageRoutinesWriteTheirCaptions to match. I could have hidden the badges before Check1 to keep that test's tail as it is. But the hide order probably follows the element order, and Check1 comes before the badges there, so I'm keeping the tests honest to that.

Start-up also needs a hide step for page 7, after the Ladder and Record labels of page 6 and before the pictures load. I'm listing P7_BtnA, P7_BtnB, P7_Key, P7_Days, P7_Chart, P7_Table and P7_Note in that order. Writing them out in a loop keeps the test readable. This order differs from the id order (Days sits between Key and Chart), so it pins down the order the hiding routine will use, which still needs a check against its implementation.

Three new pictures are added to the picture table after the original 55, so the old indices stay valid: P3_BtnC, then P7_BtnA, then P7_BtnB. The test asserts a size of 58 and keeps 6_code.gif at index 54. It checks that index 55 is P3_BtnC. Index 56 should share the back-button file with index 7, since the page-picture table already gives the back buttons at indices 7 and 47 the same modoru.gif. The last entry should be 7_csv.gif. Putting the new pictures at the end rather than inside page 3's block means the existing index checks (9, 47, 50) need no change, which is why I'm appending.

Elsewhere this needs new element kinds for the choice, chart and table, a badge flag on labels, size limits for the new buttons, and Backspace mapped to P7_BtnA. The driver's free-space test must let a key's frame overlap its own badge. Show_P3 should show the badges and P3_BtnC, and P3_BtnC_Click should go to page 7. The driver's Uns_img size bound can no longer use Where_lbl as its end, because the new ids now sit between the last Uns_img and Where_lbl.